Opening a large book is slow. The whole text goes through one reader, one line after another, on a single core, and big books take a noticeable time to open. We want large books read faster by working on two parts of the text at the same time. The rows must come out exactly as they do today: same lines, same order, same handling of CR/LF and blank lines, nothing kept after an end-of-file mark, and no false byte-order mark detection partway through. The line reader's tests should prove that splitting never changes the lines.

Today readBookText builds one TextLineReader over the grid's text store. It pulls entry lines one at a time, splits each line's fields in place, and places the rows one by one. To run two readers at once, I first need a way to cut a fresh reader in two so that the halves, read in order, give exactly the lines of the whole. I will cut right after the first line feed at or past the middle. A line feed always ends a line, or is a blank skipped before one, so reading can resume after it as if from the start of a text. Cutting at an arbitrary byte would break a CR LF pair. Cutting on a CR alone could leave its LF as a spurious line.

The second half must not look for a byte-order mark, because a BOM only counts at the very start of a file. So it gets its own private constructor. If there is no line feed past the middle, the first reader keeps everything and the second is empty. An end-of-file mark in the first half has to discard the second half. The caller needs stoppedAtMark for that, and the book reader needs size() for its reserve.

The test builds texts at random from pieces that are awkward at the cut: lone CR and LF, CR LF, blanks, BOM bytes, the 0x1A mark, and a high byte before a line feed. It alternates between plain lines and entry lines. It compares the two halves, with the second skipped when the first stopped at a mark, against the whole. Any mismatch should fail with the bytes printed, so the case can be reproduced.